The blend difference image gives wrong pixels whenever the weighted blend leaves 0..1. A negative blend wraps around to a bright byte instead of coming out black, and a blend above full scale wraps back down instead of staying white. Both make artefacts appear where there are none. I want a negative blend stored as black, anything at or above 255 stored as white, and NaN stored as 0. The per-texel blend formula and the caller-clamped weight should stay as they are. This should also fit the reworked difference frame, which now hands kernels whole rows of normalised values instead of per-texel callbacks.

Today BlendToByte truncates the blend toward zero into a signed 32-bit integer. NaN and anything outside roughly ±2^31 become INT32_MIN. It then keeps only the low 8 bits, so -1 becomes 255 and 256 becomes 0. That wrap is the bug: a blend picture should saturate, not alias. I'll replace it with a plain clamp. If !(x > 0.0), return 0, which covers negatives, zero and NaN in a single test. If x >= 255.0, return 255. Otherwise truncate with uint8_t(x). With this ordering the cast only ever sees values in (0, 255), so there is no undefined conversion.

The kernel's shape also has to change. BuildDifferenceTexture now takes a row kernel. It calls it with list-length normalised values for count texels of each texture, plus the output pointer for the row's first texel. Scaling both textures to 1.0 as full scale now happens in the frame and in ScaledRows.h. So BlendDiffKernel no longer needs the variant template, the channel maps, the second type or the channel count. It becomes a plain inline BlendDiffRow over count × entries doubles, and it writes that many bytes. The old comment about unsupported variants writing nothing no longer belongs in this file, because that refusal now sits in the frame. The tolerance kernel gets the same row treatment, and the blend caller has to pass the clamped weight as a double and the list's size as entries. That call site still needs a check.

Tests should pin down BlendToByte at the edges: a negative value gives 0, NaN gives 0, exactly 255.0 and larger give 255, and 254.9 gives 254. They should also run a row where a blend exceeds 1.0 and confirm white instead of a wrapped value. Finally, a row test with several entries should confirm the output is laid out texel-major and channel-minor.